Every response today is built as a string body in memory. A process output that runs to many megabytes is therefore held whole by the connection until a slow client has read it all. Large outputs should stream to the client from the file they were spooled to, so the connection's memory does not grow with the size of the output. If that file cannot be opened, the client should get a clean error.

Right now `send` always makes an `http::response<http::string_body>` and moves `r.body` into it. Every byte of an output then stays in memory for the whole write, however long the client takes to read. The executor side is moving to spooling outputs to files, and `Response` is gaining a shared spool pointer. So the session needs a second path. When `r.body_spool` is set, I open a reader descriptor from the spool, hand it to a `beast::file_posix`, and send an `http::file_body` response. Copying the spool into a string at send time would just bring the memory problem back. Everything after building the body is the same for both paths: version, status, reason, headers, keep-alive, `prepare_payload`, the write timeout. I'll pull that into a templated `write` over the body type rather than duplicate it.

Edge cases: `open_reader` can fail (fd < 0), or `reset` can report an error code. Either way the session must still answer. I'll log an internal error and send a 500 with a small JSON error body. I'll carry over the `X-Correlation-ID` header, if the original response had one, so the request can still be traced. Then I go back through `send`, which takes the string path because the failed response has no spool. A test should fetch a single_value output of several hundred kilobytes and a multiple_values output under a small `MaxOutputSize`. It should check the full body and its Content-Length. It should also check that multibyte UTF-8 and control characters arrive intact.